For framed buildings, the program can only compute one storey at a time. It also cannot show the response spectrum against the period. Users want two things: a table giving F, V and M for every storey at once, with its diagram, and a plot of a/g for T from 0 to 3 seconds. Both should be reachable like the other calculation windows.

The route table defines one Route per window: a key string, the menu panel it belongs to, and a hint formula shown in the main window. framedDynamic, for example, carries the a/g = C * R * β * ε * I hint under panels::framed. Two new windows are being registered under the keys "tuttipiani" and "spettro", so each needs a matching Route. Otherwise routes::open cannot reach them and the hint will not appear. I place allStoreys under panels::framed, beside the other framed-building actions. The spectrum belongs with the building parameters, since its window reuses the seismic zone, protection, structure and foundation inputs. The hints state the formulas: Fi = Ki * Wi with the cumulative shear and moment sums for the storey table, and a/g = C * I * R(T) * ε * β over T from 0 to 3 sec for the spectrum.

The keys must match the strings passed to registerWindow exactly, or opening fails silently. Some things still need a check: the menu wiring, and whether an indicator index is tied to each panel. Tests should open the window with routes::open and check that it is shown, that main().hint() equals routes::allStoreys.hint, and that the panel's indicator lights up.